The config-file loader source doesn't match the project's formatting rules. A short early-return is wrapped across two lines, and ConfigPath is squeezed onto one line. Reformatting it in line with the rest of the codebase's pass would keep style consistent and future diffs free of whitespace noise. Behaviour must not change.

Right now ReadConfigFile splits its "file not open" guard over two lines, even though the Refused(-1, …) return fits within the line limit. ConfigPath, which builds HomeDir plus "\\Conf.qxe", sits on one line as a single-line function body. The rest of the project is being brought to one formatter setting in the same pass. Under it, non-empty function bodies outside class definitions always expand onto their own lines, as happens to the ClassName, Quit and SaveFields/LoadFields one-liners elsewhere. Short statements get joined when they fit. I'm following that setting rather than hand-picking a style per file, so the formatter's output stays stable from now on.

Nothing semantic moves. The message text, the -1 offset, the header switch and the returned path all stay exactly as they are. A test only needs to confirm that the existing load and save behaviour is unchanged, including the refusal for an unopened file.